Ownership in the extraction controller is managed by hand. The self-archive entry, the extraction job and their cleanup each carry separate delete paths that are easy to get wrong when an early return is added or edited. Lifetimes should be handled automatically, with behaviour unchanged.

Today startExtraction allocates an ArchiveEntry for the executable with nothrow new. If appending it to settings->sources fails, it deletes the entry by hand. It then news an ExtractionJob inside a try and nulls job in the catch. finishExtraction checks job, deletes it and nulls it. The header now declares job as a std::unique_ptr<ArchiveTask>, so the raw new/delete no longer compiles, and the manual paths were fragile anyway. I hold the entry in a unique_ptr, pass get() to Append, and release only once the list has accepted it. That way the failure path frees it without an explicit delete, matching how AppendEntry and AppendStage now do it. The job becomes make_unique, so the catch no longer needs to reset anything, and finishExtraction just calls reset().

Order matters: release must follow a successful Append, or the entry is double-owned or leaked. A test should check that a failing Append leaves no leak, and that finishExtraction can run twice, or without a job, and leave job null.